When a program arrives on standard input or through a pipe and its code or data would end beyond what the pipe input keeps, zorminfo should still report the same misfits, such as code cut short, with the same exit status as for the same file named on the command line.

For standard input, ReadProgram currently reads only as far as the last byte of data. When the layout is known, it takes end as DataStart plus DataLen and reads the single byte at end minus one. If that end lies past InputWindow, the part of a stream that stays readable, the read is probably doomed or reports something other than what a named file gets. The checks of where code and data end need the real file length, and a named file provides it through InputLength. So when end exceeds InputWindow, I skip that read, count the rest of the stream with InputLength, set FileLen, and return whether it is non-negative, exactly as the named-file path does.

I don't try to buffer further, since counting is all the checks need. The comparison is strict, so an end exactly at the window still reads its last byte. The test uses a 0xFFFF-paragraph header with 0x2100 paragraphs of code in a file cut to 0x120000 bytes. It pins status 1 both named and piped, the message "the code ends at byte 1183728 of a 1179648-byte file", and identical output apart from the File line.